The updater's installer launcher only works on POSIX systems. It starts the downloaded installer with posix_spawn in a session of its own. It also picks the temporary folder from TMPDIR or /tmp. Corvan ships Windows installers (NSIS .exe and MSI), so on Windows the update step cannot start them at all. Installing an update needs to work on both Windows and Linux, using each system's normal way of starting a program that outlives the updater. The temporary folder should be the user's real one on each system. If the system cannot report that folder, the failure should be visible to the caller rather than ignored.

Right now `SpawnLauncher::launch` builds an argv of the program followed by its parameters. It sets `POSIX_SPAWN_SETSID` and calls `posix_spawn`, not `posix_spawnp`, with `environ`. It turns errno values into messages through `std::generic_category`, and an empty program maps to ENOENT. `default_install_environment` calls `user_temp_directory(environment_variable("TMPDIR"))` and cannot fail. All of this is tied to POSIX. The class name and its comment promise "spawn", which means nothing on Windows. There, the shell's "open" takes one joined parameter string.

Adding `#ifdef _WIN32` branches inside the installer code would mix platform detail into updater logic. I'd rather move process start into a platform layer, `system::start_program`. The launcher then becomes a one-line forward and is renamed `SystemLauncher`, so the name says "the system's way" rather than one API. For the same reason, the temp-folder lookup moves to `system::user_temp_folder`, and `write_new_file` moves to `platform/system`. On Windows the temp-folder lookup can genuinely fail, so `default_install_environment` now returns `Result<InstallEnvironment>` and passes that error through. Every caller has to handle the Result, and the header comment changes to match. Error messages now come from each system. The install test that expected "No such file or directory" for a missing folder should compare against a `path_not_found_message()` helper.

The existing launcher tests stay and only get the new fixture name. They still pin that parameters with quotes, `$(...)`, `*` and `;` arrive as separate arguments and are never run by a shell. A file without execute permission fails with "Permission denied". A foreign executable fails with "Exec format error". A bare name like "sh" or an empty string is not looked up in PATH. The default-environment test should unwrap the Result and also check that the temp folder exists as a directory. It should also check that the launcher is a `SystemLauncher`. While I'm in the tests I'll make the `testing::Test` bases fully qualified, for consistency.